Shared-memory regions currently live as separate files in /dev/shm beside the namespace segment, named after it. That leaves several files per namespace to clean up. A region's memory is also not guaranteed when it is created, so running out of /dev/shm shows up later, at first touch, rather than as an error. Regions should be stored inside the one namespace segment. Their pages should be reserved at creation, with kErrorNotEnoughMemory reported when storage is exhausted, and given back when freed. A view left in an exiting process or a forked child must not keep writing into storage that may be reused.

Today the header says regions live beside the segment in files named after it. Each region is its own /dev/shm file, so a namespace is a family of files. Creation only promises a zero-filled region of `size` bytes; it says nothing about when the memory is actually claimed. I want the segment to be the namespace's only file, with region bytes carved out of it and reserved up front. A full /dev/shm, or the namespace's 4 GiB of storage being used up, then fails CreateRegion with kErrorNotEnoughMemory. A region that is freed should give its pages back, and the next region served from that storage must come back zero-filled again.

Moving region bytes into shared storage that gets reused creates a hazard that separate files did not have. A view that outlives its claim on the region could write into bytes now owned by another region. That happens in two places. One is the exit path in Runtime::OnExit, where the process detaches from the namespace while other threads or late destructors still hold views. The other is a forked child, which inherits the parent's mappings but holds none of its regions. So the runtime has to track every mapped view with its offset in the segment. On exit, and in ResetInForkedChild, it remaps each view MAP_PRIVATE over the same range, so the bytes stay readable but writes stay private. If that remap fails, an anonymous private mapping fills the range so no other mapping can take the hole. Reserving capacity for the tracking entry before mapping keeps AddView from failing after the mmap succeeds. Around fork I also need to hold mu, so the child sees a consistent view list, which means adding before-fork and parent hooks to pthread_atfork. The header comments for RegionView, CreateRegion and KernelObjectNamespaceFileName change to match.

Tests should pin down the following. Only one namespace file exists while a big region is alive. The segment's allocated blocks grow by at least the region size at creation and drop back once it is freed. A recreated region reads zero and the file size does not change. Small regions keep their contents throughout. A region fails cleanly when storage can't be found.